Each place gives only one shadow reading, so the Earth-size result on the result sheet carries no sense of how far off it might be. A place can also lack a real partner school, and such a place should be able to stand in as a "virtual partner" where the sun is overhead. Today, changing the measurement date with that partner chosen warns about losing measurements, and the partner is left unmeasured on the new date. Wanted: changing the date moves the virtual partner along without asking. The logic should also offer an uncertainty in kilometres for the circumference when a place repeated its reading, and say whether the true meridian circumference lies within that margin.

ChangeMeasureDay asks for confirmation whenever Hei1 or Hei2 has State greater than zero. It then resets every place to the new date with State set to 0. A virtual partner's state is computed, not typed in by the class. So the prompt would warn about losing data nobody entered, and the reset would leave the partner unmeasured. I plan to count a place as measured only when its State is positive and VirtualPartner is false. After recalculating the equinox, a virtual partner calls TakeZenithReading, so its latitude again comes from the new date's declination. The place records are then stored as before. A test should cover both cases: a date change with only the virtual partner set asks nothing and leaves that place measured, while a real measurement still prompts.

For the uncertainty, I want EarthUncertaintyKm to return nothing unless at least one place has extra readings in MoreShadows. A lone reading has no spread to report, and the result sheet should then keep its plain kilometre figure. I also return nothing when EarthSizeFits fails for the current height difference, so the margin is never attached to a stale EarthSize. It also returns nothing when either place's NoonElevationUncertainty has no value. Otherwise ReadingUncertainty::circumferenceKm turns EarthDistance, the difference in noon height angles and the two elevation uncertainties into kilometres. I am deliberately not computing the propagation inside the logic class; it stays in ReadingUncertainty, where the report also gets its shadow spread.

MeridianWithinUncertainty simply asks ReadingUncertainty::inside whether MeridionalCircumferenceKm falls within EarthSize plus or minus the given margin. Tests should pin down these cases: no value with single readings on both sides, no value when EarthSize no longer fits, and a value once one place has repeated readings. The inside check should be tested at its boundary as well, with the exact inclusiveness still to be checked in ReadingUncertainty.